The benchmarks tell us what Width costs, but nothing about the neutraliser or the text walk. The text walk now drives more of the escape handling. Without numbers on the same footing we cannot tell whether checking or rewriting a line is cheap next to measuring it, or what the full text walk costs.

We want per-byte throughput figures that put these side by side on the same short ASCII and Chinese inputs. We also want a worst case for the rewrite, where one control sits at the very end. Then regressions and overheads can be judged, not guessed.

The benchmark file covers Width and truncation, with BM_TruncateColoured among them, but nothing for NeedsNeutralizing, Neutralize or TextWalk. That gap matters more now. EscapeState::Feed and StateOnly iterate TextWalk pieces in code points instead of scanning with the escape pattern, and the escape header now says the walk is what names every sequence kind. So the walk sits under the state model too. I want its cost, and the neutraliser's, measured against the width walk that everything already pays for.

To make the numbers comparable I report bytes processed, so each benchmark reads as throughput. The texts all have one size: 192 bytes of 'x' for arg 0, and chinese(64) for arg 1, which the comment treats as 192 bytes of Chinese. There are two width baselines, because Width on the Chinese text is a cache hit and would flatter the comparison. valquin::width::measure with default Flags is the uncached walk, and Width is the cached public call. NeedsNeutralizing and Neutralize both take kKeepStyles. TextWalk runs in ClusterMode::CodePoints, as Feed and StateOnly do. I count pieces and pass each piece through DoNotOptimize so the loop body survives optimisation.

The clean texts do not show the rewrite's worst case. So perByteText replaces the last byte with a control (0x01) for args 2 and 3. Only Neutralize gets those extra args: it is the one expected to walk the whole line when there is something to rewrite. The check alone stays on args 0 and 1. For the Chinese variant, overwriting the last byte probably cuts the final character into an incomplete UTF-8 sequence just before the control. That is worth keeping in mind when reading that figure, since it may time a malformed tail as well as the control.

The shared input builder and the two Apply helpers keep the argument sets in one place rather than chaining Arg calls per benchmark. The file needs width/neutralize.hpp and width/text_walk.hpp alongside the existing width headers. Flags and ClusterMode are already used unqualified, so they should resolve as they do for the existing benchmarks. That still needs a look if they do not.

These are benchmarks, not tests, so there is nothing to assert. What I should check when running them is that each input really is 192 bytes, so that bytes-per-second lines up across the rows, and that the control variants differ from the clean ones only in the last byte.